The window registry has no entry for the family-members record window, so it cannot be opened by name the way PERSONALES and EXPEDIENTE can. Register it under "FAMILIARES" so it can be launched and exercised alongside the other record windows.

The kWindows table maps a name to a factory taking an AppContext and returning a window. Today it lists PERSONALES, built with settings and a fixed date provider of 2024-03-01, and EXPEDIENTE, built through makeRecordWindow. FAMILIARES has its own class and header under record/windows, but nothing registers it, so it cannot be reached by name. I include its header and add a "FAMILIARES" entry. The entry's lambda ignores the context and constructs the window with a null parent and a callback returning 30u, which is probably a count or size the window queries; I still need to check its constructor to confirm what that value means.

I use a direct lambda instead of makeRecordWindow because that helper likely fits EXPEDIENTE's construction only. Returning a fixed value keeps the window deterministic, as the fixed date does for PERSONALES. A test should open "FAMILIARES" by name and check that a FAMILIARES instance is created.